The save benchmarks have no case where a scene is very long but its motion is short, so nothing shows whether saving scales with the keys or with the scene's length. Nothing measures memory either, so they cannot tell a 5.6 save that builds a million repeated frames in memory from one that makes each frame as it writes it. I want two cases. The first is an object that turns for one second in a scene of a million frames, saved in both layouts and set beside the same scene of 60 frames. The second is a repeat before the keys that spans a million frames in the 5.6 layout. Both should report time, peak memory and bytes written, against goals of 1 s, 64 MB and a time ratio near 1.

The benchmark file already covers a null of 100,000 sampled frames saved in both layouts, sampled positions alone, a 35 KB scene at 1e9 frames a second, and partly repeating nulls that the 5.6 layout writes out up to its per-file bound. Each of these has dense motion. None has a scene whose length is far greater than its keys, which is where a writer that samples or walks every frame of the scene would fail. None of them records memory, only processor and wall time and file sizes.

For the first case I am building a scene from text. It has a null with a bank keyed over 1 s and a heading that holds 0.5 and repeats after its keys. A light is keyed at the scene's last frame, so the scene really runs to frame 1,000,000, or 1,000 when Small() is set. The same text at 60 frames is the baseline. The held heading matches what the import tests now expect: channels that hold their value are not sampled past their keys, so saving should cost only what the keys cost. I am timing all four saves (two layouts, two lengths) through RunAlternately so the long and short runs share conditions. The summary prints the long/short time ratio, and it guards against a short time of zero before it divides.

For the second case, FirstFrame is -1,000,000 and the bank repeats before its keys. The 5.6 layout has to write every frame of that repeat. The writer side is probably moving to runs of frames that are made only when they are read, so peak memory here is the figure that matters. The file size is reported in MB, since it will be large by design.

To measure peak memory I am writing "5" to /proc/self/clear_refs to reset the high-water mark. I then read VmRSS before the work and VmHWM after it, and report the difference in MB. I prefer this to wrapping allocators, because it catches every allocation the engine makes, including those inside the plugin. It only works on Linux. Elsewhere the stream reads nothing and the lambda returns 0.0, so the figure probably just reads as zero rather than failing. The memory save runs once, before the timed rounds, with its own SideClock, so later rounds do not hide its peak. In the moment case it writes to a separate output name whose size I then read with a std::error_code, so a missing file does not throw.

Iterations are 5 and 3, or 1 when Small() is set, because a million-frame 5.6 save is slow. Each scene is released at the end of its function, and the function returns early with SkipWithError if the engine or a scene is missing. The summary looks up the megabytes and kilobytes entries in the wall-time map with at(). Those entries are set before or just after the timed runs, so they exist whenever the processor entry does. I also need to check that this file includes <functional>, <cstring>, <cstdlib> and <fstream> for the new helpers. The header comment should describe the two new cases.

What the figures have to show is that the long scene's saves stay within 1 s and 64 MB in both layouts, with a ratio near 1 against the 60-frame scene. The repeated-before save should stay within 64 MB even though it writes roughly a million frames. If the ratio grows with the scene's length, or the peak grows with the frame count, the writer is still materialising frames.